While the MIDI ports are open but the editor is not yet connected, for example after a search is cancelled or while a late dump is still arriving, edits, selections and stores still go out to the instrument. They should wait for the connection, and only the handshake (ping and dump request) should be sent. The reason is that an unconnected instrument should not receive state changes it never agreed to.

Today every sender on the editor writes to the output as soon as one is set through setMidiOutput. An open port is treated as if the link were up, so a cancelled search still lets a parameter edit or a program store reach the instrument. I'm gating the non-handshake senders on the editor's connected flag, not on whether the port exists. The port has to stay open so that sendPing and sendDumpRequest can still run the handshake. A new SendersTest should pin this down: with connected false, a mix of parameter, timbre, song-position, program and store calls produces exactly a ping and a dump request, in that order.

The fallout lands in the fixtures. Each fixture that records sends (PageSwitchingTest, RecordedEditor, SynthRefresh, SendersTest) now has to set connected to true. In this link test, EditsAndStoresReachTheInstrumentsState must mark the editor connected too. A version problem during the handshake probably now raises an alert showing its reason. So I'm giving the fixture a ScriptedAlerts backend and closing any alert in the destructor, so that no dialog outlives a test.